The finder on sys.meta_path answers for every name in the module table, whatever the import system is searching. A source package of the same name earlier on sys.path is shadowed. So is a parent package whose __path__ puts another directory in front. The top package skips the ordinary path search. Imports should follow normal path order instead: claim a submodule only when its parent's __path__ starts with the library's directory for that parent, and otherwise leave things to the path finder. The one exception is importlib.reload of a top package this finder produced, which must still re-run.

Right now finder_find_spec converts fullname, looks it up with find_module_row, and returns make_spec for any row it finds. It ignores both path and target. Because it sits on sys.meta_path ahead of the path finder, it wins for every table name. That breaks the usual precedence: a same-named source package earlier on sys.path never gets a chance. A parent imported from elsewhere, or a __path__ that someone has extended with a directory in front, is also overridden. The path hook already exists and reaches the library's directories when the path finder walks the entries in order, so the meta-path finder should step back unless it is sure it is first.

For a submodule I take the parent from the row name, up to the last dot. I claim the submodule only if the first entry of path equals the parent's directory as directory_of reports it. A None path means a top-level search, and an empty list has no first entry, so both answer no. A plain list lets me read item 0 directly. Anything else, such as a namespace package's path object, I iterate, because iterating is what brings it up to date, just as it does for the path finder. An exhausted iterator means no, and an iteration error is propagated. A first entry that is not a str answers no. The comparison with PyUnicode_Compare reports -1 on error, so I check PyErr_Occurred before trusting that value. The helper returns 1, 0 or -1, and a negative result makes find_spec return NULL.

The top package should come from the path search and be loaded by the interpreter's extension loader. The exception is reload. An extension module's execution step runs once per module object, so a reload through the path search would execute nothing. I therefore answer for the top package only when target is given and its __spec__.loader is this finder. A missing __spec__ or loader falls through as None and then no.

This breaks the path hook. Its finder currently calls the meta-path finder's find_spec with only the fullname. Under the new rules that call would get path None and no target, so it would always decline. The hook needs a direct route to make_spec for a row. I'll expose a guarded table_spec in this file, declared in the package_finder header, and have the hook's non-namespace branch call it. Namespace rows keep building their own spec there.

Tests should cover these cases. A source package of the same name placed earlier on sys.path wins. A parent __path__ with an extra directory inserted first makes the submodule resolve through the path finder. The plain import still yields our submodules through the hook. A namespace parent's path is refreshed before it is compared. importlib.reload of the top package re-runs its initialisation. find_spec for the top package with no target returns None.